The player's picture code calls FFmpeg's sample-aspect guess directly and needs a const_cast because FFmpeg 5.1 takes the frame as non-const. I want that FFmpeg-version detail kept out of the player loop. The aspect-ratio lookup should live in one shared helper that other code can call too, with the same results.

Right now PlayerLoop::Picture looks up the video stream from s_.input, then calls av_guess_sample_aspect_ratio with a const_cast on the frame. There is a comment saying FFmpeg 5.1 declares the parameter non-const but only reads it. Afterwards the code reduces the ratio with av_reduce to a 1 << 16 limit when num and den are both positive, and otherwise takes a fallback branch. The const_cast is an FFmpeg API detail sitting in player logic, and any other place that wants a frame's sample aspect would have to repeat it.

I'll move the call into a small media helper, StreamSampleAspect, in engine/media/SampleAspect.h. It takes the format context, the stream and a const frame, and keeps the cast and the version note inside. Picture then calls it in one line, and its reduction and fallback stay as they are. A test should check that the helper returns the same value as av_guess_sample_aspect_ratio, both when the frame's aspect is set and when it comes from the stream or codec parameters.